Passing NaN or a huge number to qb_set_param should simply be refused with an argument error and send nothing. Today the value is converted to a whole number before the 0-to-1 check runs, which is undefined for such inputs. Odd client input must never misbehave.

Right now qb_set_param turns value into millionths with a cast to long as the variable is declared, before the range test runs. The test itself, !(value >= 0 && value <= 1), already refuses NaN and anything outside 0 to 1. But the cast runs first, and converting NaN or something like 1e300 to long is undefined in C. So the refusal can come too late to matter. Parameters in range never hit this. Only the ordering is wrong.

I'll declare millionths at the top of the block without a value and compute it after the early return. That keeps the declarations-first style the function probably follows, and the formatting code stays the same. I'm leaving the condition alone because it already catches NaN.

This is the same concern as bounding seek and loop positions with is_position. The client driver's odd-numbers case should pin down that "parameter NaN" and "parameter huge" are refused as argument errors and that quitting still works afterwards.